The controller class carries too much generic plumbing, including its own code for starting and releasing window timers. Timer handling should be a small shared window helper beside the other sheet and alert helpers, so the controller shrinks while timers keep behaving as before.

The controller has a private releaseTimer(QTimer*&) next to scheduleTimer. Both are generic. Only the slot binding is specific to Controller. I move the generic part into the helper file that already holds OpenSheet, AskText and ElidedLines, and it works on any QObject owner. The starter parents the timer to the owner and makes it single-shot unless it repeats. The timeout handler runs in the owner's context, so it cannot outlive the owner. The callback gets the timer, never null. An unkept timer is deleted with deleteLater after it fires. I use deleteLater rather than delete because this happens inside the timer's own signal. The release helper ignores null, stops the timer, defers deletion and clears the caller's pointer.

One edge case: a repeating timer that is not kept is deleted after its first firing. So callers must pass kept=true for repeating timers. scheduleTimer probably becomes a thin wrapper over the helper, and releaseTimer's call sites need a look. Tests should check that an unkept timer is gone after firing, that a kept one keeps firing, and that release nulls the holder and tolerates null.